The audio mixing console cannot play back a chosen time range on the board. Today the only way a preview file gets played is at the end of the on-board preview path. The console needs its own range playback. It should write the mode-1 preview file for [start, end) and play it on the board from the start time, with the view's play line following progress. It should report whether playback actually happened, and it must play nothing if the file was not written.

Right now `PlayOnBoard` does its own playback once it joins and `audioResult != -1`. It checks `services_.player`, repaints the view, and takes the screen size to build `MonitorRect`. It then passes two zeroed state words to `PlayFile` along with a callback that forwards progress to `MovePlayLine`. The console needs exactly that playback, but for a file written by `PreviewSegment` in mode 1. I don't want a second copy of the player call, so I'll move it into a private helper, `PlayPreviewFile(startMs)`. The helper returns false when there is no player. It takes the view from `services_.view` and builds the path as `doc_.tempDir + kPreviewFileName`. It counts success only when `PlayFile` returns 0. `PlayOnBoard` keeps its repaint-play-repaint sequence but now calls the helper. Its null-player check moves inside the helper, so it now repaints even without a player. That is harmless, and it still returns true. I should check that the local `path` it used matches the fixed preview name.

The public `PlayConsoleRange` then becomes `PreviewSegment(false, 1, start, end) && PlayPreviewFile(start)`. The short-circuit guarantees nothing plays when the write fails. A test should cover both outcomes. On success there should be exactly one player request, for `tempDir + "preview.avi"` at startMs 0, and a reported progress of 400 should reach the view's play line as (400, 1). When the movie write returns -1 the result should be false and no new request should appear.